When the user finishes the save page and some list images lead to no file, the wizard writes the slideshow without a word. It should first ask whether to write the page anyway, naming the missing images. An output path that is a scratch file is still refused, and that refusal comes before any question.

Right now WriteSlideshow itself refuses an output path that matches one of the scratch files it reads: the list items file, plus the speed file for the custom look. That check is buried inside the write. I want the save page to ask about images that lead nowhere before writing. So the path refusal has to be reachable on its own. Otherwise the user could answer a question about images and then be told the path was never allowed.

I'll pull the loop out into CheckOutputPath, declared in this header and returning a FileResult. WriteSlideshow calls it first and wraps a failure in NotWritten, so its own behaviour is unchanged. OnFinish calls it too, shows the failure, then asks the question. If the list can't be read, the page doesn't ask and lets WriteSlideshow report the problem. Tests should pin down that answering yes writes and opens the page, and that answering no leaves the old page, the scratch files and the path as they were.